Every fuzzer and test that feeds a table from memory carries its own copy of the same small read callback and cursor struct. The copies differ in small ways and drift apart. Reading a table from a byte buffer should be provided once, in one shared place that all of them use.

Today the fuzz helper header defines a FuzzBytes struct and ReadFuzzBytes. OpenFuzzTable resets pos to 0 and calls TableFileInit with that callback. The line-reading fuzzer, the marks test, the examples test and the textutil test each define their own near-identical Source, MemoryTable or MemorySource reader. The textutil copy also counts reads, and ReadsInBlocks asserts on that count. I am adding a shared MemoryBytes with a read counter and TableFileAttachMemory in text/memtable.h, and switching every caller to it.

In this holiday fuzzer, `bytes` becomes a MemoryBytes, and both OpenFuzzTable calls pass data and size. The second call must still rewind to the start of the input, so attaching afresh each time has to do what the old pos reset did. Still worth a look: a zero-size input with a null data pointer. The reads-count assertion in ReadsInBlocks, which expects 4, should keep holding under the shared reader.